When `Teemo::start` cannot launch its worker thread, the caller's result callback is never called. The returned future still resolves to kInitFailed, but anyone relying on the callback alone waits forever. Memory exhaustion while `start` builds its configuration and shared state can also throw straight out of `start` instead of being reported as a normal failure. The wanted outcome is that a thread-launch failure still calls the result callback once with kInitFailed, and that an allocation failure during setup makes `start` return a future already holding kInitFailed.

Today `start` fills a `Config`, allocates the `Control` and the `std::promise<Result>`, publishes the control as `current_`, and then builds a `std::thread` whose lambda captures `on_result` by move. The worker runs the transfer, calls `CallGuarded(on_result, r)`, clears the callback and sets the promise. If thread construction throws, the catch block marks the control idle, calls `CallGuarded(on_result, kInitFailed)` and sets the promise. The problem is ordering. The lambda, with its moved-in `on_result`, is built before `std::thread` can throw, so by the time the catch runs the local `on_result` is already moved-from. The callback the user passed is lost with the discarded lambda, and probably only an empty function reaches `CallGuarded`.

The fix is to keep the callback somewhere both paths can reach. I will hold it in a `std::shared_ptr<ResultCallback>` created before the thread. The lambda captures that pointer by copy, so moving the lambda into the thread cannot empty the caller's copy. The worker then calls through `*result_callback` and resets it, as it does now. The catch path calls through the same pointer and sees the real callback. I could instead try to move the callback back out of a failed lambda, but that leans on how `std::thread` treats its argument when it throws. A shared owner is simpler and clearly correct.

Adding one more allocation makes the existing exposure more obvious. `make_shared` for the control, the promise and the callback holder, along with the string copies into `cfg`, can all throw `std::bad_alloc`. I will declare `control`, `promise` and `result_callback` up front, do all of this setup inside one try block, and on `bad_alloc` return `immediate(kInitFailed)`. I still need to confirm that `immediate` yields a ready shared future as I expect. This return happens before `current_` is assigned, so the previously published control stays in place, and in that path the result callback is not called. The thread-launch catch keeps its current order: set idle, call the callback, then fulfil the promise.

A test should force thread creation to fail, if the project has a hook or an injectable way to do that. It should then check that the result callback fires exactly once with kInitFailed and that the returned future holds kInitFailed. A second check is that a normal transfer still calls the callback once before the future becomes ready. If allocation failure can be injected, a test should also confirm that `start` returns kInitFailed rather than throwing.